On the final-check window, pressing F10 does nothing. Staff need a way to look up an ICD-10 diagnosis, by typing part of the code or of its description, without leaving the window. The ICD code search component needs a lookup that remembers the code that was picked and its description.

Right now the ICDCodeSearch component does little more than register itself and hold an active SessionConnection. It has no way to search. In frmFinal::Form_KeyDown, F10 falls through to the default case along with F6–F9, so nothing happens. I'm adding ValidateICDCode to the component. Rather than building a new dialog, I'll reuse the existing frmSearch picker. I configure it with a caption and a query against BUILD_FILE..tbCoICD10 that matches on either Description or ICDCode, using the '##%' placeholder the picker fills in as the user types. I show it modally and return false if nothing valid was chosen.

When a code is picked, I store it in m_code. I then look up its description in a separate parameterised query. That query runs only if a connection is set and open, so a missing connection leaves the description empty instead of failing. I clear the description before the lookup so an earlier result never carries over. The header gets ICDCode and ICDDescription accessors. frmFinal calls the lookup on F10 when Global::ICDSearch exists, and it uses nothing from the result. The test should check that F10 shows the picker and that cancelling returns false.